A message box whose skin cannot be built is currently just printed to the error stream as "mousecfg: box: Title: Text", and it answers as if its left button were pressed. Headless, that is fine, because a script reads the stream. Now that the program can run drawn on a real display, a user there would see nothing at all. Such a box should go to the desktop's own message box when the program can offer one. Only when no desktop box exists, or it fails to show, should the box fall back to the printed line. Either way, the answer stays as if left.

Today SkinnedMessageBoxes takes only a BoxEcho setting. When the skin folder holds no box skins, each kind of box falls back to printing one line on stderr. This covers the modal ShowMessageBox, the modeless ShowMessageBoxModeless and SystemMessageBox. The modal one answers 0 and the system one answers 1. No window named "MsgWnd" is ever registered, and nothing goes to the UI's modal list. The fallback was written for headless runs. Drawn mode used to be refused outright. The program now starts a DrawnUi, so a skin failure there would leave the user with a silent box.

I want the constructor to take an optional desktop message box as well. This is a callable that gets the title and text and returns whether it managed to show them. RunProgram passes ShowSystemMessageBox when drawn, and an empty callable when headless. I keep this as an injected function rather than having SkinnedMessageBoxes call the platform directly. That keeps the headless path free of any desktop dependency and lets the test record calls. I also keep it separate from BoxEcho. BoxEcho controls the extra echo that scripts answer from, and drawn mode uses kNone. The new argument concerns only what happens when the skin itself fails. An unskinned box still has to be printed whenever the desktop box is missing or refuses. So the printed line depends on the desktop box's result, not on the echo mode.

Several edge cases need care. All three entry points must try the desktop box, including the modeless one, which has no return value. The answers must not change: 0 for the modal box and 1 for SystemMessageBox, whichever path is taken. The title passed to the desktop box must follow the same order as the printed line. For SystemMessageBox the caption is the title, so the call with "Plain" and "Caption" yields "Caption: Plain". When the desktop box reports failure, the box must fall back to the stderr line rather than vanish. In every case no skinned window may be left behind.

The test runs over three cases: no desktop box, a desktop box that shows, and one that fails. All three use an empty skin folder. It records every desktop call as "title: text". Whenever a desktop box exists, it expects all three boxes in order, "Modal: Text", "Modeless: Text", "Caption: Plain", and none otherwise. Each "mousecfg: box: …" line must appear exactly when the desktop box did not show. The return values must match, the modal list must be empty, and no MsgWnd may be found. Existing callers that only pass BoxEcho probably still work, if the new parameter defaults to empty. That needs a look.